When a recovery copy is recovered from the recovery dialog, the dialog itself assembles the document, and whoever receives it must open a window and restart autosave on that copy. So the application's own startup offer of recovery is not covered end to end. I want the application to offer recovery of abandoned decks and open each recovered deck in a window of its own. That window should show the deck as modified and titled after its original package, and keep the recovery copy current. Once the window closes cleanly, the copy should go away.

Today `RecoveryDialog::recover` reads the copy and then does more than it should. It builds a `DocumentHandle` around a fresh `MosavelleDocument`, applies the snapshot and sets the package path. It calls `forgetSavedState` so the deck starts modified, and hands the finished handle to its callback inside `RecoveredDocument`. The autosave test uses that callback directly. It collects the handles, checks them, and then has to attach a new `Autosave` to the recovered handle with the copy itself. Finally it clears the vector to stand in for a window closing. That manual wiring is exactly what the real application has to do, and nothing exercises it.

The cause is where the document gets made. Because the dialog manufactures the `DocumentHandle`, the window that will own it only receives an already-built handle. It then has to remember to attach autosave to the right copy. I'll make `RecoveredDocument` carry the `RecoveredDeck` as read, plus the copy and the stamp. Building the handle and its autosave then becomes the window side's job, next to where it already builds handles for ordinary opens. This also lets the dialog drop its include of `document_handle.h`. The other option is to keep the handle in the dialog and just wire autosave at the app. That still leaves two places deciding how a recovered deck is set up, so I prefer to move it.

The window side must keep the current guarantees. The deck starts modified, its display name comes from the original package path, and it holds the copy so that `abandoned()` is empty afterwards. It keeps autosaving into that copy rather than a new one. Closing the window after the deck becomes clean must release the copy, so nothing is left on disk. Where the application creates windows from `RecoveredDocument`, it needs to follow the new shape. That code still needs a look.

The test should go through the application rather than the dialog. It creates a `MosavelleApp` and turns off quitting with the last window, so closing the recovered window doesn't end the test. It then triggers the recovery offer. The dialog is probably shown non-modally, so the test finds the visible `RecoveryDialog` among the top-level widgets with `QTRY_VERIFY`. It checks the package column and clicks the recover button, then waits for exactly one window. For the app to see the copies the test's store makes, the test's `RecoveryStore` should probably use the same default root the app uses. I'll construct it with the default constructor instead of passing `defaultRoot()`.

What the test must pin down is the following. The recovered window's handle is modified, named "Trip", and holds a project equal to the edited one; comparing `project()` directly is enough. The abandoned list is empty while it is open. After the undo steps are removed and the history is marked clean, as after a save, closing the window leaves no copies on disk.